When a second start of the planner finds one already running, it either hands over a "show" request and quits, or waits. The wait has no window and no way out. A planner that is closing, hung, or whose channel is gone leaves the new start sitting invisibly, possibly forever. A hung planner may even take the request silently, so the start quits and nothing comes to the front. The start should learn whether the running planner takes its request. If it does not, the start should tell the user what it waits for and let them cancel. Separately, when the display is lost, background work waiting on the UI should not block shutdown.

Today StartChannel tries the lock. If that fails, it makes up to three rounds of SendRequest with the show payload. Any round that gets its bytes out ends the start with exit code 0. Otherwise WaitForClosingPlanner sleeps in 100 ms steps for as long as the lock is held, logging once, and then tries the lock again. If all three rounds fail, the start logs "could not be reached" and exits with 1. The closing planner calls StopListening, which closes its server. So from the outside a closing planner, a hung one and one whose socket is missing all look alike: the connection fails or the bytes vanish. And a successful write proves only that the kernel buffered the request, not that anyone will act on it.

The root cause is that the protocol has no answer. I want the holder to answer every accepted connection with one byte: kAnswerTaken, or kAnswerClosing once it is closing. So instead of closing its server, the closing planner keeps listening and sets m_closing. AnswerClosing replaces StopListening at both call sites, the frame's closing signal and EndProgram. Finish then drops the request when m_closing is set, so a start never brings a dying planner forward. The byte goes out with ::send using MSG_DONTWAIT and MSG_NOSIGNAL straight on the descriptor. A client that wrote its request and left without reading must not make a failed Qt write drop the request it already sent. I considered leaving StopListening in place and keying off connection errors, but that is exactly what cannot tell closing apart from hanging.

On the start side, a new CInstanceChannel::HandOver loops until it is stopped. Each turn it tries the lock first (giving Ended), connects, writes the payload, and reads the answer. It reports what it learns through a callback as Peer values. Silence or unreachability is only reported after kAnswerWaitMs without hearing from the planner, so a busy but healthy planner is not labelled silent at once. An older planner that reads and drops the connection without answering must still count as Taken. That is what the kEndSeenWithinMs grace is for: a dropped connection followed by the lock staying held means it was read. HandOverToRunningPlanner runs this under CWaitDlg::RunWhile. The dialog's text follows the atomic says value: IDS_19057 for closing, IDS_19058 for silent or unreachable. Cancelling sets stop. The outcomes are: Taken ends with 0, Ended continues the start, and anything else is a user cancel, which also ends with 0.

One edge case is a lock that fails without anyone holding it, for example a planner that ended between the try and the check. I retry TryLock once in that case. If it still fails and nobody holds the lock, nobody is there to hand over to, so the start logs that and exits with 1, instead of waiting on a dialog for nothing.

OnDisplayLost has a related hang. Once the display is gone the UI thread will not turn again, yet WaitForWorkOnWorkers may wait on a worker that is itself blocked on a prompt, or on a backup or restore run from a dialog. Before either wait I call a small helper that runs CUserPrompt::EndAsking and StopWorkOnWorkers. Prompt waiters get their unasked answer, and dialog runs stop at their next safe point. I still need to check that those runs really clean up their part file or roll back when stopped that way.

The channel test should be table-driven over holders. A planner that answers should give Taken with nothing learnt first. A closing planner that then ends should give Closing, then Ended. A stopped loop that resumes should give Silent, then Taken. A removed socket file with a planner that then ends should give Unreachable, then Ended. A raw older-style server that reads and closes should give Taken. The test must also show that nothing is reported as silent before the answer window has passed.